The sample's colours currently live only in the sample label's palette. Every part that needs them, including the contrast window and the screen-reader description of the sample, reads the palette back and turns it into channel values again through a text round trip. This makes it awkward to set both colours at once. The contrast window needs a "Paar vom Bildschirm" button that picks the text colour and the background in one drag. To support that, the text and background pair should be held as plain colour state that the label only displays. Readers should ask that state, not the widget.

Today ChannelEditor holds a QWidget* for the sample. ZeigeFarbe packs sliderChannels() into a ColourValue and calls setForeColour or setBackColour on that widget, depending on whether state_.bytziel is 1. The contrast window gets the colours back by decoding foreColour and backColour with HexZerlegen(colourValueText(...)), and it also needs EditorState just to learn bytziel. The accessibility code installs an event filter on PaletteChange so it can rebuild the description. Every consumer goes through the palette, so a single "set both colours" step would fire two palette changes and leave each reader decoding in between. The root cause is that the widget is the only owner of the colours.

I want ChannelEditor to take a reference to a sample pair object instead of the widget. ZeigeFarbe then sets the pair's text or background directly with the Rgb from the sliders, and editsText() replaces the raw bytziel comparison. The contrast window reads pair.text(), pair.background() and pair.editsText(), so it no longer needs EditorState. It still needs the sample widget, but only for the font. The description can be rewritten from the pair right after the label repaints.

Other code has to follow. frmKontrast and MenuCommands now receive the sample widget explicitly for font work, and SampleFollower is built on the pair. I am also dropping the thin per-channel forwarders such as sldRot_Scroll and txtRot_Change, so their callers need a look; they should call sliderScrolled or decimalBoxChanged with a Channel instead. Holding the pair by reference means it must outlive the editor. Tests should pin three things. With bytziel 1, ZeigeFarbe changes only the pair's text; otherwise it changes only the background. readSample reports exactly the pair's colours. The accessible description follows a pair change, with uppercase hex and the contrast ratio.